The drop-file readers and writers still carry shouting, all-capitals names such as GETPCBSYS, GETPCBDAT, PUTPCBSYS, GETDOORSYS, GETDORINFO and SELECTDROPFILE, and so do the helpers ERRORTRAP, SYSFILECHECK and DELAY. They look like macros, don't say what they do, and sit oddly beside the camel-case code around them. This makes the session code harder to read and search. Every one of them should get a descriptive camel-case name in every file of the project, and the program should behave exactly as it does today.

This file reads and writes the PCBOARD.SYS drop file, the PCBOARD.DAT it points to, and the caller's record in the users file. GETPCBSYS sets DropType to 1 and checks that the drop file can be read. It reads a record of pcbsys::kRecordLength bytes, pulls out its fields, then calls GETPCBDAT and readUsersRecord. GETPCBDAT finds PCBOARD.DAT from the PCBDAT environment variable or next to the drop file. It takes the users path from line 29 and the exit flag from line 78. PUTPCBSYS stores the fields and writes record one back. Every failure goes through ERRORTRAP, which ends the session with an error code and a location.

The trouble is only naming. Half the file already uses readUsersRecord, storeUsersRecord and writeUsersRecord, while the other half shouts in capitals like macros. ERRORTRAP looks like a macro, but it is a function call that, as the name I am giving it says, ends the session through the error trap. A reader has no reason to guess that from the current name. SYSFILECHECK checks that the drop file can be read, and DELAY waits a number of seconds.

I am going with plain renames, using the same verbs for every format: GETx becomes readX, PUTx becomes writeX, and GETPCBDAT becomes readPcbDat. ERRORTRAP becomes endInErrorTrap, SYSFILECHECK becomes requireReadableDropFile, DELAY becomes delaySeconds, and SELECTDROPFILE becomes readDropFileByName. I could keep the old names as aliases during a transition, but that leaves two names for every routine and never finishes the job. Every caller lives in this project, so I will rename them all at once.

The renames cause one clash. The configuration code already has private wrappers called readUserInfo and readGtUser, which load DOOR.SYS first or fill in the port and node from the config file. The public GETUSERINFO and GETGTUSER now want those exact names. I am renaming the wrappers to readUserInfoWithDoorSys and readGtUserWithPortAndNode, so the dispatch calls the right routine and nothing resolves to the wrong one by accident. I need to check every call site in readDropFileByName carefully so that no branch ends up calling itself.

Other files have to change along with this one. Every drop-file reader and writer needs renaming: DOOR.SYS, DORINFO, CALLINFO, GTUSER, SFDOORS, USERS.SYS, USERINFO and TRIBBS. So do the header that declares them, the configuration and dispatch code, and the place that defines the error-trap, file-check and delay helpers. Whatever code writes the drop file back at the end of a session probably calls the PUT routines too, so I still need to search for any leftover all-capitals names after the rename. The build will catch any I miss, but comments and log text that mention the old names won't fail the build, so I will grep for those too.

No behaviour should change, so the tests only need to confirm that everything still works, and I'm not adding new assertions. The existing tests should keep passing once their calls use the new names. For PCBOARD.SYS, a record shorter than kRecordLength should still give kInputPastEnd, and a PCBOARD.DAT with fewer than kPcbDatLines lines should do the same. A user record number below 1, or a users file too short for that record, should still give kBadRecordNumber. A security level or page length outside 0 to 255 should still give kIllegalFunctionCall when the record is stored. Dispatch tests should check that a USERINFO.DAT path still reads DOOR.SYS first, and that a GTUSER.BBS path still takes the port and node from the configuration.